The app keeps the user's colour mode, colours, font face and font size in its record, but the UI barely uses them. Fonts come from a generic per-DPI font cache that ignores the chosen face and size. Changing the colour mode only stores the new mode and redraws, so the scheme itself does not appear to follow. The application's icons also have no window to paint them. The app should build its colour scheme and fonts from the saved settings at startup, use those fonts at every DPI, and update the scheme when the mode changes. An "automatic" mode must stay saved as the user's choice.

Today `InitSteps` reads the app record and writes the command line, then checks the common controls, but nothing turns `record.colorMode`, `record.colors`, `record.fontFace` or `record.fontSize` into live resources. `UiFont` searches `fonts_` for a matching dpi and bold flag and falls back to its own fonts, so the user's face and size never take effect. `SetSchemeMode` stores the mode and redraws every frame. Probably nothing in this file recomputes colours from it. A visuals object that owns the scheme, the fonts and icon painting now exists. `CApp` gets a `visuals` member and a `visualsReady` flag, and this file has to drive them.

Ordering matters. I call `visuals.Init(instance)` early, next to the other process-wide setup. The scheme and fonts have to wait until `ReadAppRecord` has run, because they depend on the record. I pass a copy of `colorMode` to `UpdateColorScheme` so the resolved value never overwrites the stored one. Otherwise "automatic" would silently turn into light or dark. Font size is stored in points, but `SetupFonts` wants pixels at 96 DPI, so I convert with `MulDiv(size, 96, 72)` and also pass the screen's `LOGPIXELSY`. An empty face becomes nullptr and a non-positive size becomes 0, which probably means the visuals defaults. If `GetDC` fails I assume 96 DPI. Each step returns its nonzero code the same way the other init steps do. Only when all of them succeed do I set `visualsReady`.

I keep the old cache in `UiFont` instead of replacing it. It is still used before `visualsReady` is set and whenever `FontForDpi` returns null, so early dialogs and failure paths still get a font. In `CreateFrame` I hand the window to `SetIconPainter` when `frames.count == 1` after insertion, so only the first frame gets it. What happens when that frame closes while others remain still needs a look. `SetSchemeMode` re-resolves a copy of the mode before the redraw and skips that step when the visuals are not ready. It ignores the return code, because a runtime mode switch has no error path here.

Tests should pin down several things. After applying an "automatic" mode, the record must still hold "automatic". A stored size in points must produce the matching 96-DPI pixel size. `UiFont` must fall back to the cache before `visualsReady` is set. Failures from init, the scheme and the fonts must each reach the caller as their own code. Only the first frame should become the icon painter.